The change-passwords dialog depends directly on the data editor. It includes the editor's header only to reach a named window slot, and it reads the new-password dialog from another named slot. It also spells out its own long list of title-bar window flags. Every small dialog repeats these same habits. The dialogs should reach sibling windows and their frame style through shared helpers, so that they no longer need to know about the editor's concrete class. This keeps the dialog layer decoupled and its window frames consistent.

Right now TfrmChangePasswords builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It includes gui/editor/enterdata.h and pulls ctx_.windows.enterData in showEvent so it can stay above and centre over the editor. When that slot is null it falls back to parentWidget(). ChangePassword reads ctx_.windows.newPassword as a typed TfrmNewPassword pointer. The other small dialogs do the same thing with a slightly different flag set that adds WindowSystemMenuHint. The registry of named fields is what forces every dialog to see every window class. The flag lists are copy-paste.

I'll look windows up by role. Window(Role::Editor) returns a plain QWidget, which is all placement needs. As<TfrmNewPassword>(Role::NewPassword) is for the one place that needs the concrete type. I'll also replace the hand-written flags with FrameFlags(Frame::Close). That preserves the close-only variant here, while the other dialogs use Frame::SystemMenu, so the two frames must stay distinct and not be merged. The messages and placement helpers move under gui/common, and the enterdata include goes. The null handling must stay as it is: editor falls back to parentWidget(), and a missing new-password dialog still returns early. A test should check that the frame flags match the old set exactly for both variants. It should also check that looking up an unregistered role, or asking As for the wrong type, yields null rather than a bad cast.